Pressing "Вход" on the login window is slow: the password is checked against the stored hash only at that moment, and each check is costly. The password should be checked while the operator types it, so that "Вход" usually finds the answer ready. Closing the window while a check is still running must not break anything.

Today the login window checks a password only when "Вход" runs logIn. It reads the candidate users for the login and calls usrlogin::firstMatch. CheckedPasswords only reuses results the window has already made, such as one from the default-administrator prefill. Each check is heavy; the logIn comment I plan puts it at 64 MB each. So I want to start the check on a thread of its own whenever the login or password text is edited. I keep one check at a time: if a check is already running, I only note that the text changed and check the newest text once it ends. Starting a thread per keystroke would pile up memory. logIn cancels any pending recheck and waits for the running check, then reuses what it found. The destructor also waits, because the worker writes into m_checked and posts back to `this`.

CheckedPasswords now gets written from the worker while the UI thread reads it, so it needs a mutex, and the "one per thread" note on firstMatch goes away. When reading the candidate users fails with a DbError, I skip the check ahead and leave the error for "Вход" to show. The test should type a login and password, wait for the check, and process events so the queued follow-up runs. It then confirms that checkedPasswords() already holds a true outcome before the click, and that the click still logs in the right user. It should also close a window while a check runs and confirm no messages appear.